The feed server behaves badly under a heavy client. A STEP with a large count runs every change in one go, so no other client is served until it finishes. CONN accepts topics without limit, so one connection can make the server grow without end. DISC gets slower as a client advises more. Memory from a dropped client is not returned to the system. I want a long STEP to leave other clients served, with the same replies and notices as now. I want a clear refusal beyond a fixed topic cap, and memory returned after a disconnect.

Today a STEP is handled inside Handle: it calls Deliver with the whole count, which may be up to 1000000. It then forces MoveNotices and Flush for every client and only then replies "done". Run() gets no turn during all that work, so a PING from a monitor waits behind it. The fix is to queue the step and let the loop run it a slice at a time. Each slice is bounded by a change count and a rough time budget, both set in the header. Deliver goes in chunks of 64 inside a slice, so the clock is checked often. A chunk that comes back short means the recording has run out, and that ends the step early with the count actually delivered.

Queuing has a cost: the stepper's later lines must not be answered before its "done". I mark the client Waiting. Its fd is then polled without POLLIN, and ReadFrom stops reading, so new bytes stay in the socket. The line handling moves into a HandleLines helper that also stops at Waiting. When the step finishes, the reply goes out, Waiting clears, and HandleLines runs over whatever was already buffered behind the STEP. Steps run in arrival order, with the front of the deque running. While any step is pending, the poll timeout is 0 and the timed budget of due changes drops to 0. The step has the source to itself, as it had when it ran in one turn. Routine notice moving is also skipped during a step. The notices then merge as before and go out, forced, just ahead of the answer. A client should see the same stream as before.

Edge case: the stepping client can disconnect mid-step. Reap clears Owner on any of that client's queued jobs instead of dropping them. The changes still happen, because other clients are owed those notices, and the final slice simply sends no reply. StepSlice copies the job before pop_front, because the reference would dangle after it.

For CONN I refuse a new topic once the client already holds the maximum. The maximum is sized so that a monitor can watch more than two topics for every four-digit code. Re-sending CONN for a topic already open stays OK. DISC currently copies every advised entry of the client and prefix-matches each one. That is linear in all of the client's advise loops, so a big watch list makes each DISC costly. A topic has at most the eleven quote items, so I call Unsubscribe for each of QuoteItems() directly. I still need to check that Unsubscribe is harmless for an item that was never advised.

Memory: a dropped client may have held megabytes of output in small pieces among longer-lived allocations, and glibc keeps those pages. After Reap removes at least one client, I call malloc_trim(0) under a glibc guard. I log the disconnect lines only after the trim, so anyone reading the log afterwards sees the memory already returned.

Tests should cover several cases. A long STEP on one connection should not keep a PING on another from being answered while it runs. A pipelined stream of requests with a STEP in the middle should get byte-identical answers and notices to the serial order. A conversation helper that reads while writing avoids deadlock on full sockets. The topic cap should be checked exactly at the boundary, both the refusal and the re-CONN of an existing topic. A large DISC should work, and a DISC after heavy advising should leave no subscriptions behind. Resident size should drop after a heavy client disconnects; that check is skipped under sanitizers, whose allocators hold freed memory.